The range-not-satisfiable (416) answer from content serving declares a Content-Length that does not match the message it actually sends. Clients and proxies can misframe it and leave a stray byte on the connection. The declared length should always match the body. The inspector's request-list JSON should also be built consistently.

In serveContent, the 416 branch sets Content-Length to a fixed "32". It then writes "invalid range: failed to overlap\n", which I count as 33 bytes with the newline. That leaves one byte outside the declared body, which can corrupt the next response on a kept-alive connection. I could correct the constant, but it would drift again the next time the text changes. I would rather drop the header and let the ResponseWriter frame the body it is given, which it probably does for other small writes. For HEAD, the body is skipped, so I still need to check what the writer sends as length there. A test should request an unsatisfiable range and check that the declared length equals the received body, followed by a second request on the same connection.

While here, I also look at handleList in the inspector. It writes the opening object and the "requests" key as one raw string. I will emit the key through jsonOut's key helper instead, so the key goes through the same path as every other key, probably for escaping and separator handling. The output should stay the same, so the list API tests should keep passing unchanged.